Text that comes from the WhatsApp service, such as contact names, message previews, the account's phone number and the status and unread pills, is painted and put into labels exactly as it arrives. A huge or oddly formed string from the service can make painting slow or make a label show something other than the literal text. I want every screen to treat service text the same bounded, predictable way, in both delegate painting and labels, so bad data cannot break or stall the conversation list and account header.

Right now paintConversationTile passes each string straight to QFontMetrics(...).elidedText before drawing: the contact name into nameRect and the preview into previewRect. In applyAccount, _statusPill, _numberLabel and _unreadPill get plain setText calls. Eliding works on the whole string, so a preview of any length is measured in full on every repaint. A QLabel given raw setText may also guess that the text is rich text and render markup. The pipeline board, follow-ups and templates screens have the same pattern, so the fix belongs in shared helpers and not in a check written separately on each screen.

I'll send tile elision through a shared Paint::elided that keeps the elidedText signature (metrics, text, mode, width). That way each call site changes only its callee and the rect maths stays as it is. Label updates go through Labels::setText, which probably fixes plain-text format and caps the length in one place. The time text, the badge and the pill visibility logic stay as they are. _unreadPill still gets its text when the count is zero, even though it is hidden then. That is harmless, but it should still go through the helper so it is consistent.

The other screens need the same swap. The templates card body is word-wrapped rather than elided, so it needs a capped form of the service text instead. Tests should check three things: a very long name or preview still ends in an ellipsis inside its rect, a number or name containing angle brackets appears literally in the label, and ordinary short strings render unchanged.